On PIC18 parts whose analog selection lives in ANCON0/ANCON1/ANCON2, the device builder misjudges which A/D channels the package actually has. It should treat a channel as present exactly when an ANCON register names its bit. The bit is ANSEL<n> on most parts and PCFG<n> on the J parts. Today the channel table, and the per-channel ANCON setup that depends on it, can be wrong for these devices.

Today ChannelExists decides presence in a fixed order. First it looks for ANSEL/ANSELH bits named ANS<n>. Next it looks for ANS bits in the control register. Failing those, it falls back to the pin: a port ANSELx bit, or the port pin itself on devices with a PCFG field. Devices with ANCON registers have none of the ANS bits, so they land on the pin-based fallback. That fallback is tuned for ADCON1 PCFG parts and the differential converter, not for ANCON, so it likely gives the wrong answer on ANCON devices. Yet the ANCON registers list every channel the package has, one bit per channel. So I can make them the authority: if ANCON0 holds any ANSEL or PCFG bits, presence comes from whether some ANCON0..2 register has ANSEL<n> or PCFG<n>, and the pin check never runs.

This check has to sit after the ANS checks and before the pin fallback, and the test for it must accept either bit spelling. PCFG-style ANCON bits have the opposite polarity: a set bit means digital. That is why channel setup also needs the set-is-digital and behind-ADSHR device flags that are being added elsewhere. Tests should pin down the start-up init values for 18F46J50 and 18F65J50, and the channel set of an ANCON part.